The Windows console helpers do not follow the project's brace and line-break style. Short functions like StdinIsTerminal, StderrIsTerminal, CatchInterrupts and Interrupted put the whole body on one line. Some if and for statements keep their bodies on the same line as the condition. The POSIX counterpart, the tests and the tools are being brought into the same style. This file should match, with no change in behaviour, so that diffs and reviews across platforms stay clean.

This Windows implementation writes several one-line functions with braces on the same line: StdinIsTerminal calls _isatty on stdin's descriptor, StderrIsTerminal does the same for stderr, CatchInterrupts installs OnConsoleControl through SetConsoleCtrlHandler, and Interrupted reads gInterrupted. ReadAnswer has its early-return condition and `return false` on one line. ProgramArguments does the same for the null check on CommandLineToArgvW's result and for the loop that converts each wide argument with WideToUtf8. The rest of the project is moving to opening braces on their own line for function bodies and to statement bodies on the next line for unbraced if and for. A formatter pass would otherwise keep flagging this file, so I am reformatting it by hand to that shape rather than adding braces everywhere. The sibling POSIX file keeps brace-less single statements too, and I want the two platform files to read the same.

I keep every token and evaluation order exactly as it is. The double gInterrupted check around fgets stays. The loop still starts at index 1 to skip the program name. LocalFree is still called only after the non-null path. StderrColumns and the anonymous namespace are only partly visible here, so I leave them alone. No test can observe a difference. The check is that the file still compiles on Windows and that the existing tests, and a formatter run, report nothing new.